When Quillmont is ended by a signal, for example Ctrl+C in a terminal or a plain `kill`, the process simply dies. Its browser keeps running and keeps holding the profile, so the next start runs into trouble. A signal should quit the app the same way the tray's "Quit Quillmont" does. The browser should close and every thread should end cleanly, and this should hold whether the signal arrives during startup, while the app is running, or while it is shutting down. Separately, the program should accept `--help`. It should print its usage, every switch with what it does, and the environment variables it reads, then exit without starting anything.

At present, run_app opens the log file, builds the App, attaches the restart request to exit_app, and then starts and runs the App. Nothing in it catches SIGINT or SIGTERM. The default action therefore ends the process on the spot, and the App never gets to close its browser, which leaves the profile held. The only orderly ways out are the tray's quit and a restart, and both go through exit_app(running, 0). A signal should go the same way: it ends the loop, and the App closes its browser and joins its threads on the normal path after run().

I want a small RAII object in platform/desktop/stop_signals.h. I'll construct it right after the log file opens and before the App is built, so it covers the rest of run_app, including the build and the ending. The handler itself can't safely call exit_app, so the object should remember the signal and hand its name to a callback set later. One that arrives before on_signal is set should be delivered as soon as the callback is installed, so a signal during the build quits at once. I'd rather have this than installing handlers only once run() is reached, because a handler set that late leaves the start and the ending exposed. The callback logs "quitting on " plus the signal and calls exit_app. It has to be cleared with on_signal({}) in two places: where start() fails and where run() has returned, next to restart->detach(). After either point the App may be gone, and a late signal must not touch it. Because the StopSignals object lives to the end of run_app, a signal during teardown is still caught rather than fatal.

For --help, the switches header gets kHelp and a table of entries, each with a name, a value and a description, plus an environment note for QM_HOME. print_help formats each name together with its value in a padded column. program_main checks for --help before --version, prints, and returns 0.

The tests should pin down that --help exits 0 and lists every switch. They should show that a running program sent SIGTERM ends with status 0 and leaves no browser behind. They should also show that a signal sent during the start still ends the program cleanly. The program-process helpers used in the second-start test are probably reusable for this.